The I/O module setup dialog's block menu shows "Name Inputs and Outputs" and "Set Input Speeds", but both entries are disabled and do nothing. Users need them to open the names and input-speed dialogs for the chosen block, so they can edit those settings from the setup screen.

The speeds header currently declares kSpeedDigits, kSlowestSpeed and a free TypedDigits that filters typed text. The names header has a matching kRowsPerBlock, kNameLength and TypedName. The BIOS register editor includes BlockInputSpeeds.h only to reach TypedDigits. The limit of eight per block is defined several times: as kRowsPerBlock, as the literal 8 sizing texts_, and as private kMostPerBlock copies in IOSetup and the setup dialog. Hooking the menu up to both dialogs would pull in yet more of these scattered helpers, so I am tidying them first.

I am moving the typed-text filters into one TypedText header that exposes TypedSpeed, TypedRegisterByte and TypedName. kSlowestSpeed becomes file-local in the .cpp. The per-block count becomes model::kMostPerBlock, defined once in HardwareConfig.h, and every array and clamp uses it. A test should check that a speed field still keeps only digits, capped at three, that names still drop double quotes and are cut to eight characters, and that each menu action opens its dialog for the right block.